A search slows down on X11 because the window caption is updated for every folder it visits. Each update round-trips to the X server and costs more than the search's own work. Searches should run close to find(1) speed while the caption still shows where the search is.

Right now setCaption calls setWindowTitle directly and notifies the caption announcer each time. A search calls it for every folder. On X11 each title change is two writes to the server plus a notification back. None of the intermediate titles can be seen, because nothing is painted until events are next handled. I'll copy the pattern that selectLine and showResults already use. setCaption records the text in pendingCaption_ and sets captionPending_. When searching_ is off, it hands the caption on at once through a new showCaption. The pump that brings the list up to date then calls showCaption too. I'll have showResults return whether the list changed, so the caller knows a repaint is due.

The edge cases are these. The last caption set before the summary must reach the title bar. showCaption must do nothing when nothing is pending, so the announcer isn't fired twice. Outside a search, behaviour should stay immediate. A test should check that many captions set during a search produce one title change per pump, showing the last one, and that a caption set while idle shows at once.